The ASS, WebVTT and SRT readers each repeat the same top-level read logic. A UTF-8 file is streamed piece by piece, and any other file is decoded whole and then parsed. The three copies should become one shared behaviour so they cannot drift apart, with results and warnings unchanged.

In each reader, `main` does the same thing today. When no encoding is given, it builds the reader object (`Script` in ass, `Grammar` in vtt and srt) from the file name and `reading.warnings`. It feeds that object the UTF-8 pieces from `core::readUtf8` and calls `finish`. If `readUtf8` fails, or an encoding was given, it falls back. The fallback decodes the whole file with `core::decode(core::readFile(file), ...)`, calls that format's `parse`, and puts the decode warnings before the parse warnings. Only the srt copy carries comments explaining the memory reasoning. The copies differ only in the reader type and the `parse` function.

I'll write one template in the core header. It is parameterised on the reader type and takes `parse` as a function pointer. A template fits here because each reader already has a matching constructor and matching `lines` and `finish` members, so a virtual base class isn't needed. The header must now include the cue-table and file headers so `Reading`, `readFile` and `decode` are visible. Each `main` shrinks to a single call. The documentation comment moves to the template. Two things must hold and are worth pinning in tests: the fallback after a non-UTF-8 file, and the warning order.